The PDF scanner reads object streams only when they are Flate-compressed. Since PDF 1.5 the catalog and its actions often sit only inside object streams, so a document can hide /OpenAction or /JavaScript just by encoding that stream another way. It can use LZW, ASCIIHex, ASCII85 or RunLength, a chain of filters, or a PNG or TIFF predictor. The scanner should read object streams through every standard filter, with their decode parameters. Bad data should keep whatever decoded before the fault. Decoding across the whole document must stay within a budget, and scanning must go on past any stream that hits it.

Today the scanner has one decoder, inflateStream. It runs zlib over the stream bytes until the output reaches `budget` or zlib stops. It logs a debug message when inflation ends in an error, and it returns false only when nothing came out. Any other /Filter value, an array of filters, or /DecodeParms with a predictor gives bytes the scanner cannot parse. The catalog dictionary inside such a stream is then never seen. The cause is plain: decoding is tied to one codec, with no idea of a filter pipeline or of predictor parameters.

Adding cases to inflateStream would not scale. /Filter can be an array, and /DecodeParms may be an array of a different length. Each filter has its own rules for partial output, and predictors apply after Flate or LZW. I want a separate filter layer with one entry point, decodeFilter, that takes a kind, its parameter object, the input, an output limit and the output string. It returns whether decoding was clean and keeps partial output either way. The scanner chains calls to it and charges the output against one budget for the whole document. Because the layer stands alone, I can test each codec directly with parseObject-built parameters instead of only through whole documents. The scanner also drops its direct zlib include and pulls in the filter, object and crypt headers. Encryption handling belongs to the same rework there, but these tests do not cover it.

The edge cases need exact answers. An odd final hex digit is padded with zero, so "4>" yields '@' and counts as clean. A non-hex character stops decoding, keeps "AB" and reports failure. In ASCII85, a 'z' inside a group, a one-byte final group, or a group above 2^32 is an error, and complete groups before it are kept. An LZW code beyond the current table keeps what came before. A table that fills with no clear code is not an error; the decoder must stop growing the table and keep going. A RunLength literal run cut short, or a repeat missing its byte, keeps the earlier bytes. Hostile predictor parameters must be refused before a row buffer is sized. That covers Columns 0 or 2^31, Colors 0 or 60, 3 bits per component, and predictor 7. A PNG row with an unknown filter type keeps the rows before it. TIFF differencing must work per colour for 1, 2, 4 and 16 bits.

For the budget, a Flate-in-Flate bomb under 20000 bytes expands to 1 GB. It must neither exhaust memory nor stop the scan: a /Launch after one bomb, or after two bombs in a row, must still be reported. That shows the budget caps each decode and is shared, without aborting the walk. A small LZW stream with its second object behind 4 MB of spaces pins the budget's reach. The action is found with the default budget and not with a 1 MB budget. A budget of 0 means nothing is decoded, and the tests use that to prove an action was found only through decoding.

The tests build on shared fixture helpers in pdf_fixture.h, which probably need to gain them. These are a list of filter variants with their dictionary entries and encoder, objstm_pdf, deflate, lzw_encode, a85_encode, hex_encode and png_predict. When qpdf is installed, each fixture should round-trip through it with object streams disabled, so the fixtures are checked against a real reader and not just my own encoders.

Each bad input goes through a buffer of exactly its size, so sanitizers catch any read past the end. The limit must cut output exactly: 130 bytes from two RunLength repeats, and "AB" from "414243" with a limit of 2. A /DecodeParms array shorter than /Filter must give the later filters no parameters. That case is an /Fl /AHx chain with a PNG predictor on the first filter.